The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped ternaries, long calls and include order each follow different styles from file to file, so diffs pick up noise. The code should read in one house style, with no change in behaviour.

In this file the CodeNode and CodeTreeView constructors put the base-class initializer on a separate line after the signature. The ternary in CodeNode::data that chooses between SelectedIndex and ImageIndex is split at the colon. Other files in the project break lines in other ways. Some put the initializer list after a leading colon with leading commas, some use trailing commas, and some wrap where others keep one long line. The cause is that there is no common formatting rule. A single formatter pass, not hand edits, is what fixes this for good.

The rule I'm applying puts a short initializer on the same line as the signature. A wrapped expression breaks after the assignment and carries an extra indent. When the initializer list does not fit on one line with the signature, as in DateTickEdit and FooterBar, the members go one per line with trailing commas. Include blocks get sorted alphabetically. Nothing in this file changes semantically. The data() override still chooses its icon on every paint. A build plus the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.